The startup routine still depends on one catch-all bag of placeholder procedures for panel and bar actions. It also treats the picture, animated-GIF and web views as plain widgets that show nothing real. The form is now being split into proper subsystems: panel control, the bar drawing that the window itself exposes, and a group of real view controls. Startup should use those owners, so that hiding the web and animation views and resizing the web view act on the real widgets. Marking the panel buttons busy and drawing the bar should go through the proper owners too. Startup behaviour itself should not change.

Right now Form_Load reaches through form_.placeholders() for PanelButtonsBusy and Disegna_Barra2. It also touches form_.webvis and form_.ucAniGIF1 directly, and those are bare QWidget members created in setupControls. The form is moving away from the StartupPlaceholders class toward separate subsystems. The view widgets now live together in a ViewControls struct, `views`, as a PictureView, a ucAniGIF and a QWebEngineView. The old access paths will therefore stop compiling once the form header drops those members. This file has to follow the new layout.

The mapping is direct. The webvis and ucAniGIF1 references become form_.views.webvis and form_.views.ucAniGIF1, and the full-screen twips geometry call on webvis stays as it is. PanelButtonsBusy moves to form_.panelControl(). Disegna_Barra2 is now a public procedure on the window, so I call form_.Disegna_Barra2() rather than go to ControlBar. That keeps Startup tied to the window's interface, not to bar internals. I could have kept a thin forwarding shim in the renamed Placeholders class, but that would keep the catch-all alive. The new Placeholders carries stubs such as CheckVersion and small procedures such as OpenConfigPanel.

For includes, I replace StartupPlaceholders.h with Placeholders.h and add PanelControl.h and ucAniGIF.h. I also need QWebEngineView, because setGeometry now gets a concrete QWebEngineView pointer. Nothing here appears to need QTextStream any more, so I drop it, though I should grep this file to confirm. I group ClickLabel and Shape with the other core headers. A test should check that after Form_Load the web view and the GIF widget are hidden and the web view covers the whole screen. It should also check that the panel buttons are in their busy state and that the bar has been drawn, with flagReplyArrived at 1 and flagCmdButton at 0 as before.